When two writers of the suite update the same archive at once, a compress pass can read the archive as it was before the other writer rewrote it. Its own output then silently drops the other writer's work. Compressing a folder that holds the archive can also sweep the archive's lock file into the archive. A file named outright in the file list but gone by the time of the pass is skipped without a word. A compress pass should wait for any other writer, read the archive as it is then, never store the lock file, and report each named file that is missing.

Today TCustomCClass::Compress sets the encryption method, clears the cancel flag, sets the output mode and goes straight to RemoveStaleTemporaries, InitCompress and RunCompress. Nothing stops another writer from replacing the archive between the moment its contents were loaded and the moment the new one is renamed into place. So the pass rebuilds from a stale view. I want the pass to hold the archive for its whole length. I use the suite's HoldArchive with a TArchiveLock, and if the hold cannot be had, Compress returns 0. Once held, I call SetArchiveFile(ArchiveFile) again when a name is set. That is probably what loads the archive's directory, so every read for the pass happens under the lock and sees the archive as it now is. Taking the lock only around the final rename would still let the pass work from stale contents.

The lock file lives next to the archive. When the user compresses the archive's own folder, the scan would offer it as an ordinary file. I keep its path in a new member, FLockPath, for the duration of the pass, and a small guard clears it when Compress returns. In AcceptFile, a non-folder entry whose name equals the lock file's name is compared by device and inode through a new FileIdentityOf helper. Only the very same file is refused. Matching by name alone would wrongly drop a user's file of that name in some other folder. The name comparison comes first so the two stats happen only on a name match. The lock must still exist for the comparison to count.

FileIdentityOf stats a path and records whether it exists, its device, inode, size, and modification and change times in nanoseconds. I place its declaration and TFileIdentity with its defaulted equality in the shared header. The zip comment code can probably use the same identity to notice an archive replaced since its comments were read.

For missing files, I add ReportMissingFiles. It is called in ScanFiles right after the scan when the pass was not cancelled, and TGZip::Compress needs the same call after its scan. It goes through FileSpec and skips empty entries and any whose file part contains * or ?. It reports msg::FileNotFound only when lstat fails with ENOENT. Using lstat means a dangling symlink still counts as present. Other errors, such as a permission failure, are left to the code paths that already report them.

Tests should pin down several things. A second compress on the same archive waits and then includes the first one's entries. Compressing the archive's folder never stores the lock file. A file with the lock file's name elsewhere is still added. A named file that is missing produces a FileNotFound report, while a mask matching nothing does not. A cancelled scan produces no missing-file reports.